File ports are now refused, with a stated reason, when their file lies under the test root but outside the spooler's folder. The installed-modules test registers its file printer at root/job.bin, so its setup fails. It should point at a location the spooler accepts, so the test checks module versions again.

This test builds a temporary root, copies the built modules into the driver folder and writes Drv.model. It then calls hvq9ui_test::AddFilePrinter with root.path() / "job.bin" as the port's file. The spooler tests now expect a file port to write either outside the root or beneath the spooler's folder, and nowhere else under the root. The old path sits directly in the root, so the ASSERT_TRUE probably fails before the sheet host ever opens.

The smallest fix is to move the job file to root.path() / "spooler" / "job.bin". I'm assuming that matches the spooler folder for this root, and I still need to confirm that hv::folders::SpoolerDir() resolves there. The printer-settings and settings-window tests make the same change, wrapped over two lines. The test itself needs no new assertion. Passing the AddFilePrinter assertion again is enough to show the path is accepted.